On a busy backdrop the hybrid cutout still keeps too much. It keeps clutter the network is unsure of, subjects that are small in the frame get a rough mask, and it keeps blurry background pieces and things joined to the subject by a thin neck. These should be dropped, without changing results on plain backdrops.

Today `fromMaps` builds the soft map and drops blobs outside the subject region. Only on a non-plain backdrop does it also drop frame-cut scenery, then shadows and holes follow. Nothing looks at the subject again more closely, and the `NetworkPass` it receives is ignored, marked unused. The busy-backdrop fixes belong in a separate rules header, `KSBusyBackdropRules`. In the `Rules` struct I add toggles for each fix: `secondLook`, with an unsure threshold and a blend mode defaulting to product, plus `blurredParts` and `neckedParts`. All default to on, so they can be switched off one at a time for comparison.

In the engine, `plainBackdrop` has to be computed before `dropBlobs`, so the second look runs first and its blended map feeds the later rules. The blurred and necked drops run after the scenery drop and are gated on `!plain`. I also add a `KS_BUSY_TRACE` stderr line that reports which rules fired. Tests should check that plain backdrops are unchanged and that each toggle, when off, leaves the map as before.